When a large batch of records changes (more than a few dozen rows), the unit view resets the whole table model. That throws away the selection and lays the whole list out again. Large edits should refresh just the affected rows and leave the view, its layout and the selection intact.

Today RecordTableModel can only signal a change for one row. refreshRow bounds-checks against rows_ and emits dataChanged across all columns of that row. onRecordsChanged in the view loops over refreshRow for up to kRowsOneByOne slots. Past that it calls a full rebuild, or Rebuild on the current table, because one signal per row gets costly. The reset is the problem, and more so now that the views allow extended multi-row selection.

I'll add refreshRows(first, last), which emits a single dataChanged over the rectangle from row first to row last, across every column. refreshRow then just forwards to it with first and last the same. The bounds handling changes from rejecting to clamping: first is raised to 0 and last is lowered to rows_ - 1. The call does nothing if first ends up past last or if there are no columns. For the bulk case, the caller passes the min and max slot minus one. Rows in between that did not change get re-read too, which costs little. A test should pin down the clamping at both ends, an empty range, and that one row still behaves as before.